The "missing" status from the tool should mean only that nothing is at the path. Two cases need to be right. When the current directory has been removed, `--check` on a relative name should report the file as missing (status 5) rather than fail some other way. A chain of 40 symlinks must be followed to the target, and a 41st link is an error (status 8). Scripts depend on these statuses.

The existing test already pins that a self-looping symlink gives status 8 on `--uninstall`, that a dangling link is not treated as absent, and that a write lost to a closed pipe leaves the status unchanged. It does not cover a current directory deleted out from under the process. It also does not cover where the link-following limit sits. I suspect the tool resolves paths in a way that either fails on the vanished working directory, for example by needing an absolute path, or counts link hops differently from the kernel. Either way, a case that is really "not there" can come out as an error, or the reverse. I still need to check how resolution is done before touching it.

The cleanest fix is probably to let the system do the lookup and map only ENOENT-style results to missing, keeping loops as an error. I would not hand-count hops. In the test I build l0 through l40 in a shell loop. I then check that l39, which takes 40 hops to reach a.config, gives 3 and that l40 gives 8, with output silenced. I also run `--check` from inside a directory that has just been removed and expect 5.